When the input file is modified in place during a conversion, and its size stays the same, the run can finish and report success. The output may then hold bytes from two versions of the file. On systems where the input cannot be locked against writers, the run should detect this before it declares success, and it should fail with the "changed while read" error instead of leaving a mixed result.

Today readBuffer copies from memory, or reads the file fully with readInput. It sets CHANGED_WHILE_READ only when the requested range lies past the known size or a read hits end-of-file early. finishReading takes a const Source and only looks at source.error and closeInput. So a writer that overwrites bytes in place, without shrinking the file, goes unnoticed. Comparing modification times is probably not dependable enough, and keeping a copy of everything read costs too much memory. Instead, for a file source marked checked, I record each read's offset and size in order and fold the bytes into a small four-lane digest. At the end I re-read the same spans in the same order and compare. The fold reads each word little-endian, so the result does not depend on the platform. Pieces whose sizes are multiples of 32 fold the same as one large piece. That lets the re-read go through the SOURCE_WINDOW buffer in chunks, with held reset because the buffer's contents are overwritten.

Sources held in memory, sources not checked, and sources that already have an error return at once. A re-read that fails or hits end-of-file sets the error. The caller has to set checked only where INPUT_KEEPS_WRITERS_OUT is false, and finishReading has to call the re-read before closing. A test should stop the run halfway, rewrite the input at the same size, and let it go on. It should then expect a refusal and the earlier output left unchanged.